Reading the router's device list still keeps too much. Each device record is already cut down to the few members the list shows, but one of those members, the address list ("IPv4Address"), keeps every entry whole, with all of each entry's fields, although only the address itself is used. On networks with thousands of devices that is a lot of memory and work for nothing. When a list reply is read, the objects inside arrays held by a kept member should be reduced to a named set of members. The rest of the reply should stay exactly as it is now.

Today each Frame in Builder carries a bool `record`, set when an object sits directly in the list array. The key handler skips any member of such a frame whose key is not in `mKept->members`. Everything below a kept member is stored whole, so an address array inside a record keeps every field of every entry. `ListMembers` will gain a third span for the element objects. The device code will pass a table holding just "Address", and the test and fuzzer will pass one too.

I'll replace the bool with a pointer to the span of names a frame keeps, `members` (nullptr meaning all). A second pointer, `elements`, marks an array held by a record and says what its objects keep. The key check then tests whichever span the frame points at, so records and address entries share one code path. To find an array held by a record, I compare `parent.members` against `&mKept->members` by address. That keeps an element object's own arrays out of the scheme, because its `members` points at the element list instead. If the element list is empty, no `elements` is set and behaviour is as before. Only objects directly in such an array are filtered. A nested array, scalars, and an object held straight by a kept member stay whole. An object under a dropped member is skipped with it. The test should pin each of those cases. The fuzzer's reference filter should apply the element names to object entries of any array member of a kept record.

While here I'll cut per-parse allocations. `value_stack` gets a 4096-byte inline buffer through its constructor that takes a temporary buffer, then is reset to the real storage. `mFrames` becomes a `QVarLengthArray<Frame, 32>`, which spills to the heap only for deeper nesting. The buffer has to be declared before `mStack` so it exists first. Since `mStack` points into the Builder itself, I still need to check that nothing copies or moves a Builder after it is built.